MySQL geometry columns are not carried into Oracle SDO_GEOMETRY columns. The row copy has no conversion for such a target column, and verification cannot compare them either. Geometry values should copy over with their SRID and shape intact, and verification should confirm that both sides match. Spatial tables should migrate and check like any other table.

Today the row buffer sorts each target column into a TargetKind: Number, Text, Date, Bytes, Timestamp, Interval, BinaryNumber, or Unsupported. An SDO_GEOMETRY column falls into Unsupported, so its values are not written. MySQL stores a geometry as 4 bytes of SRID, little endian, followed by the WKB. I want a Geometry kind that splits that stored form into the SRID and the WKB for the Oracle value. I don't want it treated as Bytes, because the target is an object type, not a BLOB.

Verification also needs the table's columns before it reads rows. A geometry has to come back as two columns, the WKB and the SRID, through verifyReadStatement. The row buffer already describes 'select * from "T" where 1=0', so I will expose that text as describeStatement and have the verifier reuse it. Tests should pin the SRID split, including a stored value too short to split. They should also cover the describe text and matching hashes for equal geometries that differ in WKB byte order.